The load benchmark measures connection scaling and user-count scaling. It says nothing about what the server's memory does when many clients request the whole user list (6502) and then read the reply slowly. With a large home, every such reply is big, so slow readers could make the server hold a lot of memory at once. The administrator sees every hash, while a plain user sees only its own, so the two cases probably differ. We want a benchmark mode that reports the server's resident memory before, during and after such readers, next to the size of one list. The reader count, user count and slow-phase length should be settable on the command line.

Today the bench has two modes. The default steps up connections. `--users` builds a home of many users through `MakeUsersHome`, then reports start-up time, peak memory via `PeakResidentKiB` (a VmHWM read from /proc status), and 6503 lookups. Nothing in it holds a large reply open against a reader who won't take it. That is the case where a server buffering replies per connection could grow without bound: many connections each ask for the full 6502 list on a home of 100000 users and drain it a kilobyte at a time. I want numbers for that. I also want them for both kinds of logon, because the administrator's list carries every password hash and a plain user's carries only its own.

For memory I need both the current resident size and the peak, not just VmHWM. So I am generalising the status reader into `StatusKiB(pid, key)`, which matches any line prefix, and keeping `PeakResidentKiB` as a thin wrapper so the existing callers stay as they are. The plain user has to exist in the home with a real password. `MakeUsersHome` gains an optional `extra` string of USER elements that is appended after the generated ones. I hash "pw" at `kBcryptMinCost` using the password-hash helpers so the logon stays cheap, and I mark the password as never expiring so logon doesn't stop at an expiry prompt. The default argument keeps the `--users` path unchanged.

The reader itself is the delicate part. A blocking read helper would hide the pacing, so each `ListReader` does a non-blocking `recv` of at most a given number of bytes. It feeds a small state machine: a 20-byte head (accept word, zero, time, one, count), then for each entry a four-byte size word followed by that many bytes. The size word can arrive split across reads, so it is collected byte by byte. Any byte past the last entry, or a non-zero accept word, marks the reader failed. `Done()` needs the count known, all entries seen, and no partial block or size word left over. Connections use the small-receive-buffer helper from the hostile-clients support, so the kernel can't soak up the reply and the server's own buffering shows.

Opening 200 readers with a full logon each would be slow. Instead the first reader logs on and the rest re-attach by SID. Each run then has a slow phase: every 20 ms each reader takes 1 KiB, and memory is sampled every 100 ms. After that comes a fast phase that polls with a 20-second timeout, so a stuck reader ends the run instead of hanging it. I record the readers still in flight when the slow phase ends, the readers that got a whole list, the fast-phase time, and memory 1.5 s after closing, so that any release shows up.

Each logon kind runs on a freshly started server, so the second run doesn't inherit the first one's memory. Another program may take a port between its pick and the server's bind, so I add `StartOnAFreePort`, which tries up to three ports. `MakeUsersHome` uses it as well. Hundreds of sockets can exceed the default descriptor limit, so `main` raises RLIMIT_NOFILE to 2048 when the hard limit allows, matching the `--users` branch. The header comment gains the new usage line.

To confirm it works, both rows should report every reader whole, and the list size should match across readers. The administrator's list should be clearly larger than the plain user's. The "added" column is the figure to watch: if it scales with readers times list size, the server is buffering whole replies.